On Windows, nothing checks that the port watcher's change fingerprint covers the serial ports the system scan reports. If the fingerprint is not built from the same COM port map the scan reads, a port could appear or vanish without the watcher noticing. We want a Windows-only test that pins this link down, because a Wine prefix lists its ports in that same map too.

The test class already keeps the real scan as m_realScan, which defaults to PortWatcher::systemPorts, and probably the real fingerprint as m_realStamp. The fingerprint is meant to change whenever the port set changes. On Windows it reads Windows' map of COM ports, and the scan finds its ports in that same map. Nothing ties the two together yet. I want a test that calls both for real on the current machine and checks that every port name the scan returns appears in the stamp bytes. I'll write it as a new slot, theFingerprintOnWindowsHoldsTheComPorts.

The map's values are probably stored as UTF-16 wide strings, so I build each name's bytes straight from port.name.utf16() with length size()*2 rather than encoding it as UTF-8. That way a contains() check on the raw stamp matches. I'll explain the shared map in a short comment so the reason for the test is clear. Off Windows there is no such map, so the test skips with a message. On Windows the test needs at least one port, so I assert the list is non-empty; otherwise the loop would pass without checking anything. Using QVERIFY2 with the port name shows which port went missing when the check fails.